Today every Writer call holds the interpreter lock through conversion and file I/O, so two threads writing two captures cannot use two cores. Users want an opt-in to run that work without the lock, and calls on one Writer must never overlap. Users also want integer sample types to round to nearest rather than only truncate.

Right now WriterObj holds only a WfmWriter pointer. Writer_release takes that pointer and calls wfm_writer_destroy with the interpreter lock held, and a second __init__ releases the old writer before it creates the new one. That is correct only because the GIL serialises everything. Once the work runs without the GIL, two threads could reach the same slot together. A close() could then free the writer while a write() is still using it. So each instance needs its own std::mutex, plus a flag recording whether the caller asked for the GIL to be released. Both live in the struct, next to the pointer. I change the slot only while holding the interpreter lock and that mutex. The WriterCall helper will wrap this pattern: it takes the lock, takes the pointer, and runs the call.

A PyObject comes from tp_alloc, not from a C++ constructor. So __new__ has to construct the mutex with placement new, and deallocation has to destroy it explicitly. Rounding is parsed through code_of, the same way the other enums are, so I add a names table for it. Tests should cover two things. First, close() running while a write is in flight on another thread: the write finishes, and later calls raise "destroyed". Second, a rounding value outside the names table raises ValueError.